A few entries in the help-text tables are wrapped by hand. For example, the Learn screen's sixth line and the "Check Answer" lines on the Test Name and Test Number screens run past the line limit or split their fields unevenly. The test files that go with them are uneven in the same way. I want all of this to match the project's automatic formatter output, so a formatting check passes and later edits produce clean, readable differences. Nothing a user sees may change.

Each help screen is a constexpr array of HelpLabel entries. An entry holds a name, the exact text, a geometry box, and sometimes a Face and a trailing flag. Most entries fit on one line. The long ones are broken in places the formatter would not choose. Label7 in kLearn packs its geometry, Face::Line and true onto two crowded lines. Label3 in kTestName and kTestNumber leaves its long string beside the name. Once an initializer has to wrap, the formatter puts each field on its own line, so I will lay out those three entries that way. The other entries stay as they are.

This is layout only. The strings must stay exactly as they are, including the odd spacing the tests guard. Examples are "MIXED selection  to" with two blanks and "number range ." with a blank before the full stop. The geometry numbers and flags must not change either. The matching test files need the same reformatting: the QTest::newRow data rows, the long QCOMPARE calls and the registerScreen lambdas. No new test is needed. The existing helpScreens and oddSpacingKeptExactly checks already confirm that the text and the numbered-line counts are unchanged. Running the formatter in check mode afterwards should report nothing left to change.